When the settings choose GTOPO30 topography (TOPgto on, ETOPO1 off), the GTOP30 run step is selected but has nothing to run, so it shows up among the unbuilt steps. The step should actually produce the GTOPO30 topography, letting such runs, like the wind-gust run, work.

The RUN_STEPS table pairs each step with a predicate and an implementation. The GTOP30 entry under topography_and_ice has gtopo30_topography as its predicate and nullptr as its implementation. The "unbuilt steps the settings select" test therefore lists GTOP30 for wind gusts with GTOPO30. Its neighbour ICEmsk, by contrast, already points at a function from its own surface header. I follow that pattern: include surface/GTOP30.hpp and put GTOP30 in the slot. The selection condition and the description text stay the same, so only the step's builtness changes. I leave the other nullptr rows, USRann and USRant, alone.

The expected unbuilt list for the GTOPO30 wind-gust case has to lose GTOP30, leaving GSWPsl, HWSDsl and SOLdom. A run test also needs input, so the case-writing helpers get write_gtopo30, which creates ./input/GTOPO/File_List and the tiles around the domain. A test should pin down that GTOP30 runs only when gtopo30_topography selects it. It should also check that the step reads tiles covering the domain, probably including domains that straddle tile edges.